How a Layer III granule's scale factors divide between long and short bands is written separately in several places: the MPEG-1 reader has its own mixed-block constants, the MPEG-2/2.5 reader has a six-long-bands constant, and the tests use that constant too. I want one definition of this split, shared by both scalefactor readers and the test, so they cannot drift apart.

Today the MPEG-1 reader hardcodes eight long bands and short bands from 3 for a mixed block. The LSF reader and the table header use kLsfMixedLongBands (six) and a literal 3 for the first short band, with their own short/mixed checks. I am moving both readers onto BandSplitOf(info, version), which gives longBands and firstShortBand. That removes kLsfMixedLongBands, and the LsfScalefactorCounts test still subtracts it from the first count of the mixed layout. Keeping a local copy of the number in the test would just add another copy. Instead the test builds a GranuleInfo with windowSwitching set, blockType Short and mixedBlock set, and takes BandSplitOf(mixed, Version::Mpeg2).longBands. It includes granule.h for GranuleInfo.

The test should still show that every layout covers its 21, 36 or 6 + 27 values. After the mixed block's long bands come off the first part, each short part must hold whole bands of three windows. If the shared split returns a long-band count for MPEG-2 that is wrong by other than a multiple of three, the modulo-3 check fails. The readers will stop checking windowSwitching and test blockType alone. That should hold if a Short block type only comes with window switching, but I still need to check the side-info parsing to be sure. I also need to confirm that BandSplitOf gives long blocks a longBands value covering every index, because the LSF reader now relies on index < longBands.